In TNCRouter::BuildBridges, the rule that drops a bridge point lying within 3 pixels below the previous one is written twice: once for the normal walk over crossings, once for the over-capacity fallback. The two copies can drift apart. Both paths must thin bridge points the same way, from a single definition, with no change in behaviour.

Today, for each look, BuildBridges records `first = kept.size()` and walks `over.ForEachAbove`. For every crossing that is not the look's own order it counts `met` and appends `{look.x, y}` if nothing has been kept yet for this look or if `y - kept.back().y >= 3`. When `met` exceeds `capacity`, it clears and fills `ys` from the `crossings` candidates, sorts them, and applies that same condition in its own loop. The condition is identical in both places, so a later change to the spacing or the point shape could reach only one path.

I'll turn the test-and-push into one local lambda, defined right after `first` and capturing by reference, so it sees the current `kept`, `first` and `look`. Both paths will call it. A free helper would need `first`, `look.x` and `kept` passed in on every call, which is clumsier for a two-line rule. Because the capture is by reference, `kept.back()` always reads the latest point, including across the fallback. The later `kept.size() == first` skip and the `runs` assignment are unaffected. A test should pin down that two crossings 2 pixels apart give one point and two crossings 3 apart give two, on both the normal path and the over-capacity path.